The fake test machine cannot tell tests what code under test writes to the bus, because bus writes are only recorded as events. It also starts with an all-zero screen instead of a blank one, and it never reports how often a key was read. Tests need to intercept bus writes, see a realistic blank screen after reset, and check how many keys were consumed.

Today reset() builds a fresh Machine whose video buffer stays zeroed. bus_write8 only notes an Event::bus_write and has no hook that a test could override. key_read always returns 27 and leaves no trace. A real text screen after power-on holds spaces with attribute 07h, so I want reset() to fill the video buffer in character and attribute pairs: ' ' in even bytes and 0x07 in odd bytes. Code that scans or restores screen contents then sees something realistic. The loop steps by two, and because the buffer behind video_memory is 4000 bytes, an even size, i + 1 never runs past the end. screen_clear still fills with zero. I leave that behaviour alone.

For writes I add a bus_writer std::function beside bus_reader, default it in reset() to a no-op, and call it from bus_write8 after the event is noted. That mirrors how bus_reader and port_writer already work, and a test can swap the callback instead of digging through records. I add a keys_read counter to Machine and bump it in key_read, while 27 is still returned. The header comment describing a fresh machine needs updating too. Tests should check the blank screen pattern, that a custom bus_writer sees the address and value, and that keys_read counts each call.